The list engine assumes each read from a byte source comes back as full as the input allows, as a file does. A pipe or the page's worker may hand over only a few bytes at a time, cutting inside a byte order mark, a UTF-16 character, a quoted cell or a CR LF. Today the page's source has to loop to fill each buffer itself just to satisfy the engine. Short reads should be fine for any source and give exactly the output a file gives. A failed read must still count as a read error, and unwritable output as a write error.

Right now `ListReader::Impl::Read` keeps one chunk buffer of `kReadSize` bytes and takes whatever a single `in.Read` returns as the next piece of data. A return of zero means the end. Whatever comes back first is treated as the first chunk, and the byte order mark handling needs that first chunk whole. A source that returns one or two bytes on its first call therefore breaks BOM detection. Splitting later on might also upset decoding if the engine relies on chunk boundaries. The `ByteSource` contract hides this: it only says "up to `size` bytes". `PulledList` in the page copes by looping over `kennfix_list_pull` until the buffer is full or the worker has ended, keeping its own `m_ended` flag. So the burden sits in the source, and every new source would have to repeat it.

I want the engine to fill the chunk itself. A small helper, `ReadChunk`, calls `Read` repeatedly until the chunk is full or a call returns zero, and returns a view over what it filled. The read loop uses that view instead of the single result. With that in place, `PulledList::Read` shrinks to one pull per call. It stops at once after a failure, sets `m_failed` on a negative result, and returns zero for both failure and end. Its `m_ended` flag can go. I'll add a sentence to the comment on `ByteSource::Read` saying that fewer bytes than asked is fine and the engine reads on. The other option, keeping the filling loop inside each source, is what already exists. It is the reason a plain pipe-like source is fragile.

The end and failure paths need care. `ReadChunk` stops at the first zero, so a source that fails partway through a chunk still yields the bytes it gave before failing. The next outer iteration then gets an empty view and breaks. Whether that ends as a `ReadError` depends on the engine checking `Failed()` after the loop. I'll look at that check again to be sure it still runs when the last chunk was partly filled. A source that ends exactly on a chunk boundary costs one extra call that returns zero, which is harmless.

For tests I'll add a source that hands over bytes in pieces of sizes 1, 2, 3, 5, 7 and 4 in turn, never more than asked. That way the cuts land inside a BOM, a UTF-16 unit, a quoted cell and a CR LF across the existing cases. It takes an optional byte count after which reads fail. `Process` gets a third kind of input beside the file and pipe ones, wrapping the output in a `StreamSink`. `ProcessBoth` then compares the file output with both the pipe output and the pieces output. The broken-list cases and the arbitrary-bytes test also loop over the new source, so line numbers and error texts must match what a file gives.

A new test pins down the difference between failure and end. The source fails at 0 bytes, at 10, one byte short of the whole input, and exactly at its size, and each case must throw `ReadError`. The last one matters most: every byte arrives, and only the following read fails, so the run must not be taken as a clean end. For the other direction, a sink that accepts a fixed number of bytes, then refuses every write and fails `Flush`, must make `ProcessList` throw `WriteError`. I'll try it with no room and with 20 bytes of room, so that both the first write and a later one get refused.

The test source clamps its failure point to one past the input size, so the default of `npos` means it never fails. I'm keeping `Failed()` true only after a refused read, which matches how `PulledList` now reports failure.